The account-service test helpers still reach into the reference dev server's own sources to frame replies, read request bodies and compress with bzip2. Those encoding pieces now live in a shared codec that both the dev server and the tests can use, so the helpers should depend on that codec instead of on dev server internals. The tests must keep reading and framing traffic exactly as the reference service does, and they must still not use any of the client's own encoding, since that is what they check.

Today this header pulls in tools/devserver/CipherKeys.h and tools/devserver/FormDecoder.h. ClientKeys returns a devserver::CipherKeys, and SentRequest stores a devserver::DecodeError and devserver::FormFields. ReadRequest and Fields are declared in those same devserver types. The request decoder, form parsing, reply encoder and bzip2 compressor now sit in wire/ under namespace wire, so these helpers should follow them. The matching source file already switches to wire::EncodeReply, wire::Bzip2Compress, wire::DecodeRequest and wire::ParseFormText.

devserver::CipherKeys still exists, now as a struct derived from wire::KeyItems that adds Random(). I could keep returning it, but the tests only need the three key items and ForLetter. Random key generation belongs to the service alone, and keeping CipherKeys would leave the test helpers tied to the dev server for no reason. So ClientKeys returns wire::KeyItems, and ReadRequest takes a const wire::KeyItems&, still defaulting to ClientKeys(). The service passes its keys_ to wire::DecodeRequest, which takes KeyItems, so the tests and the service read bodies through the same signature. The includes become wire/Form.h and wire/Request.h. I also update the top comment so it names the shared codec and says what the client adds on top of it, which these tests must not reuse.

SentRequest keeps its default error of kNotOneField, now wire::DecodeError::kNotOneField. That way a request that was never decoded still reports decoded() as false. A test should confirm that client bodies still decode under ClientKeys with the same letter, emptyKey flag and fields as before. It should also check that Fields still rejects malformed form text through the same EXPECT.